When the soundfont link is switched (for example by update-alternatives) while a tune is still playing its first pass, the running playback should not be affected. It should stay on the font it opened, and no errors should be reported. The cache entry made during that pass should belong to the font that actually played, so a later start with that font reuses it and does not open the font again.

Today `loadSoundFont` gets the settings and the keys each preset reaches, and probably resolves the soundfont by path. If the path is looked up again later, during the first pass or when the rendered tune is written to the cache, a swapped link gives a different file. That file may not even be a soundfont. I want the font opened and checked once and kept open as a `SoundFontFile` in `m_font`, an optional member. FluidSynth then reads through that descriptor for as long as the synthesizer exists, so a switch of the link cannot change what this run hears or what its cache entry is keyed on. I'm also adding a `report` callback to `loadSoundFont` so problems found while loading can be reported as they come up rather than only through `why`.

The `trimSoundFont` setting is going away from `MusicSettings`, so any code that reads it needs another look. The test should swap the link for a non-font file mid-pass and expect exactly one cache entry and no reports. After switching the link back, the next start should hear the tune without opening the font file.